Every successful WRITE on the runtime's line sequential path pays for work that cannot change its outcome: after the status is reported, the status is read back from the control block even when nothing could have touched it. The per-record WRITE should get cheaper, with its results unchanged.

Today reportFileStatusInline returns nothing. On the common case, an OK status with plain ASCII encoding, it writes the two "0" digits into the status item and returns. Every other case goes through reportFileStatus, which can probably run a declarative that changes fcb->statusCode. writeRecord then tests fcb->statusCode < RTQ_ST_AT_END to decide whether a line end is owed. Because of that out-of-line path, the compiler has to reload the field after the call even on the fast path.

I'll have the inline helper return true exactly when it took the fast path, since then the status is known to be 0. writeRecord can then short-circuit and read the field back only after the slow path. I can't just test the local status before the call: the line end has to follow the status as a declarative left it, so the read-back stays for the slow path. EBCDIC and national encodings take the slow path and return false, so they keep today's behaviour. The RTQ_ST_OK store at the top of writeRecord looks dead, because status is assigned before the report. I still need to check that nothing between those points reads it. Tests should pin down that the line end is owed after a plain success and still follows a status that a declarative rewrites.